Turning a controller answer into a sample today needs a view, because each channel's sensor type is read from the text of its parameter box. Tests, benchmarks and the history have to fake up a view just to say what sensor each channel has. Sample decoding should take the channel sensor types directly, so code without a UI can build samples.

Right now record::SampleFromAnswer takes a view, and the test helpers in this file follow it. SetType writes a type string into the txt_par box for a channel (box 8+channel below 16, 16+channel above). StatusSampleAt passes a FakeView along. ConverterSampleAt builds an empty FakeView only to satisfy the signature. The real dependency is just a per-channel sensor type. Coupling it to box indices spreads that mapping into every test and benchmark. The benchmark even carries a TypesView subclass of NullView that returns strings.

I'll make SampleFromAnswer and DecodeResponse take a ChannelTypes array. SetType becomes an assignment through SensorTypeFromText, so tests that set types by text keep their readable strings. ConverterSampleAt passes a default ChannelTypes{}, meaning no type set. Channels left untyped must still display "?", and a test should pin that down. Typed channels must show the same sensor and input text as before. The trends and benchmark code switch over too. The benchmark keeps its old box-based type pattern so its numbers stay comparable.